The BPE tokenizer code passes the raw numeric tokenizer type id down into its building blocks, and each one works out what that number means for itself. The built-in table lookup takes type 0, type 1 or any other number. The merge engine takes the type and checks internally for the word-end form. Every new type, or any change to what a type means, then has to be mirrored in several places. Each type should be described once, in one central table. The lower layers should receive only the property they actually use, and the tests should keep showing that the published vocabularies and merges stay exactly as they are today.

Today builtinTables takes a uint32_t type. The tests call it with 0 for the transcript vocabulary (50259 entries, merges up to rank 49999), with 1 for the word-end vocabulary (49408 entries, "!</w>" at index 256), and with 2, 7, 8 and 9 for types that start empty. MergeEngine is also built from the type number and decides inside whether it is the word-end variant. So the meaning of "type" is spread across the builtin-tables code, the merge engine and the decoder. The decoder gets the type plus a flags word. The new BpeFamily class already wants a TypeOptions record, with fields such as builtin and word_end, and it needs these building blocks to accept those properties directly.

I am changing the signatures to match. builtinTables now takes a BuiltinList value, with kTranscript and kWordEnd as the named members. MergeEngine takes a plain bool for word-end instead of a type. Callers that still start from a numeric id go through findType(type)->bpe.builtin, from the type table in interface/type_table.h. The one place that maps ids to behaviour is that table. I could have kept the uint32_t overloads as thin wrappers, but that would leave two ways to reach the same tables and quietly keep the old coupling alive. So the callers move instead.

In this test file, the two published-vocabulary tests name their list directly. The identity check on the shared instance keeps comparing addresses from two calls with the same list value. The empty-types test and the idsOfWords helper keep taking a numeric type and resolve it through findType. I have to be sure findType returns non-null for 0, 1, 2, 7, 8 and 9, because the test dereferences the result without checking. For the merge engine, the word-end bool is type == 1, which matches the mapping the tests already rely on. FilePath also moves out of the readers namespace, apparently into the interface layer, so the readJsonVocab call drops the readers:: qualifier. The findType calls are why the type_table header gets included here.

Other things change alongside. The merge-engine tests pass false or true where they used to pass 7, 9 or 1. The decoder differential test takes its special pattern from the type table and passes {type == 1, flags != 0} with a DecodeSpecials value instead of a bool. Its UTF-8 helper include moves from interface to base. Any other callers of builtinTables or MergeEngine in the project will probably need the same rewrite, and I still need to check for them.

The tests should pin down that nothing observable moves. The transcript and word-end lists still yield the same sizes, entries and merge ranks, and the same shared instance on repeated calls. Types 2, 7, 8 and 9 still resolve to empty vocab, index and merges. Words encoded through idsOfWords keep their ids for both built-in types.